When an entry that asks for credentials is opened from the mini window's tree, the credentials window belongs to the main window, which is hidden while the mini window stands in for it. The window may not show at all, or not in front of the mini window. It should show over the mini window it was opened from, and afterwards belong to the main window again.

Right now TSatelitenform::Zeigen only takes the entry ID. It reads the saved settings, starts the countdown, moves the dialog and calls exec() with its fixed parent. That parent is presumably inside the main window. While the mini window is up, the main window is hidden, so a modal dialog parented there may not appear, or may appear behind the mini window. The mini host already receives the opener as Owner in EintragOeffnen, but it drops it. So I pass Owner through TBookmarkPanel::EintragOeffnen into Zeigen, with nullptr as the default so the normal path behaves as before.

In Zeigen, if Owner is given and differs from the current parent, I reparent to Owner with setParent(Owner, windowFlags()). Passing the flags keeps the dialog a top-level window. Reparenting only while it shows, rather than creating a separate dialog per opener, keeps the single TSatelitenform and its state. I keep the old parent in a QPointer and restore it in a qScopeGuard so it is given back even if exec() unwinds. The test should check three things: the modal's window handle is transient for the mini window's handle, its parentWidget is the mini window while it shows, and afterwards it sits under the main form again.